Whether a play-list key is a file on this machine or a fully downloaded cache is decided separately by the player, the request router and the save-video dialog, and each uses its own test. Saving should offer exactly what playback treats as whole, under the same rules.

Today the save request in the dialog checks each key on its own. A key starting with '/' that is a regular file gives the file and its stem. Otherwise a listed video that IsComplete gives GetCachePath and MakeSafeFileName of its title. Playback has its own IsLocalFile, and the router uses a file-size check, so the three can drift apart. Since playback now decides through DecideVideoSource, I want save_plan to turn that same decision into a save item. The dialog loop then just keeps whatever comes back.

SaveItemOf takes the source and the listed record. A LocalFile gives source.file and its stem. A CompleteCache gives source.file with the record's title made safe, but only when the record is present. Anything else gives nothing. I am assuming DecideVideoSource fills file with the cache path, and that needs checking. Tests should pin each case, including a complete cache with a null record, which should give nothing.